When the database server freezes under an open receipt list and the operator asks for the dispatch list, the program sits silent until the error box appears. During that wait the mouse pointer gives no sign that anything is happening, so the operator cannot tell a slow answer from a hang. We want the pointer over the window to change to a wait cursor about a second into such a wait, and to return to the window's normal cursor once the wait is over and the box is dismissed. The desktop test should check this.

The desktop test for a frozen server already starts the program, opens the receipt list, freezes the server, presses Alt+I, and expects exactly one box within the answer limit plus a margin. It checks nothing about the pointer. Unless another part of the change handles it, the program probably keeps its usual cursor for the whole wait, and the test cannot tell either way. So the test needs a way to read the cursor the X display is actually showing. I plan to put that in a small helper, desktopcursor.h, with shownCursor(m_display) returning some identifier for the current pointer image.

Before freezing, I move the pointer onto the list's lines with xdotool. I place it at the panel's centre x and 150 pixels below its bottom, taken from listPanel(). After a 300 ms settle I record the current cursor as the normal one. After Alt+I I poll every 50 ms for up to 2500 ms until the shown cursor differs from normal. I also require at least 600 ms to have passed. The wait cursor should come after a short delay, not instantly, so brief queries don't flicker. Then the existing box checks run. After the box is answered and no second box follows, the cursor must match normal again, which shows the wait state is fully undone even though the wait ended in an error.

There is one edge case. On some displays the cursor can't be read, for example when the fixes extension is missing. In that case shownCursor probably returns an empty string, and I skip both cursor checks rather than fail the test. The pointer position matters too: it has to sit over the program's window, or the window's cursor isn't the one being shown. The program-side change that sets the wait cursor after a delay and always restores it still needs to be written and checked alongside this.